When the store is a Postgres address, turning on keep_answers in the [store] section of zembra.toml does nothing. The Postgres store never receives the store options, so it does not archive the answer bodies that buyer rows came from, the way the file store does. A plain reviews run against Postgres should keep every source answer whole when keep_answers is set, so its rows can be traced back and checked.

Right now open_store_to_write passes its StoreOptions to the file store, but for a Postgres location it calls open_postgres(location) and drops them. PostgresStore's constructor takes only an address and a lease time. write_page inserts answer metadata with no body, so keep_answers is silently ignored. My plan is to pass the options down through open_postgres into PostgresStore and have keeps_answers() report them. When keep_answers is on, write_page compresses each body and sends it as a text-form bytea. Compression happens before the mutex is taken so workers compress in parallel. When the option is off, report pages are skipped, since the report file already holds them. Existing databases also need an answers.report column added with ADD COLUMN IF NOT EXISTS, and lowering client_min_messages keeps the "already exists" notices quiet. Queue runs store buyers per address rather than answers, so there the option should only produce a notice.

The CLI test extends the plain-run case. The first run, without the option, must store no answers. A second reviews run with keep_answers = true must archive exactly as many answers as answer_sources reports, three here. Each archived answer must be in source order and decode to a body that still holds kBuyerMarker. That last check shows the stored body is whole and decompresses back intact.